The arpeggiator editor reads the machine's base note and current column while the audio thread is changing them. The toolbar's held note and the playing-column highlight can therefore be torn or inconsistent. The editor should show the held note and next column from one coherent snapshot, and a test should confirm that it does.

Right now the GUI model's Read builds the playing column from machine.IsActive() and machine.Column(). The view's PaintToolBar separately calls IsActive() and BaseNote() on the machine. All of these are plain fields that Work mutates on the audio thread, so the editor can see a note from one block and a column from another. I'll have Work publish a single atomic value once per block: -1 when silent, otherwise note shifted left 8 with the column in the low byte. PlayingStep unpacks it. Read stores both note and column in Shown, and the view asks the model for HeldNote() instead of reaching into the machine. One word keeps the pair consistent without a lock. A relaxed load is enough because nothing else is ordered by it.

The test should drive the editor after notes play, call Refresh, and check two things: HeldNote() is 60, and PlayingColumn() falls in [0, 4) for a length-4 pattern.